When the program starts, it scans the command line for toolkit options and assumes every one of them is followed by a value. The `-reverse` option is a bare flag, so the scan also consumes the argument after it. A mistyped option placed right after `-reverse` is then never reported as unknown, and the window opens anyway. Each toolkit option should skip exactly the values it actually takes.

In `main`, each argument that starts with `-` and is not a program option goes to `IsToolkitOption`. That function matches five names: `-platform`, `-style`, `-display`, `-qwindowgeometry` and `-reverse`. On any match the loop steps `i` forward once more to step over a value. The first four do take a value, but `-reverse` does not. So in `-reverse -bogus`, the `-bogus` is treated as a value and never reaches `cli::UnknownOption`. That defeats the guard against mistyped options.

I will replace the yes/no check with a function that returns how many values the option takes: 1 for the four value-taking options, 0 for `-reverse`, and -1 when the word is not a toolkit option. The loop then adds that count to `i`. A second list just for flags would also work, but one function that returns a count keeps all the names in one place and scales if more flags appear. Tests should check three things: `-reverse -bogus` reports `-bogus` as unknown; `-style X` still skips `X`; and a bare `-reverse` is accepted.